When a NET file holds control bytes such as BEL or ESC, the reader's console messages pass them straight to the terminal. A relation label, the start of a line that lacks a form keyword, the "ch =" mark and the token in "Bad number in NET file" can ring the bell, clear the screen or otherwise garble output, and the user cannot see what the file actually contains. These messages should show such bytes in a visible, caret-style form (BEL as ^G, ESC as ^[) so the real content of the file is readable.

Today StopOnBadNetNumber copies the token into a buffer of MaxNumberLength + 1 with CopyToken and prints that buffer with %s, so any control byte in the token reaches the terminal unchanged. The reader's other messages behave the same way. ReportLaterRelation prints FirstRelation.Label raw. StopWithoutForm prints FirstCharacters(line.Text, 20) raw. ReadNetwork prints the mark with %c. A label like "a\x07\x1b[2Jb" beeps and clears the screen instead of being shown.

I want one shared routine that turns bytes into visible text, used by every message that echoes file content. For the bad-number path I keep the limit on how much of the token is shown by taking token.substr(0, MaxNumberLength). That prefix is then written with CopyVisibleText into a buffer of 2 * MaxNumberLength + 1, since one control byte can become two visible characters. I don't reuse CopyToken there, because it only cuts the token and does not make it visible. The other call sites wrap their text in VisibleText. For the single mark I pass a one-byte string_view and print it with %s. FirstCharacters and CharacterCount count UTF-8 sequences, which is text handling rather than number parsing. So I move them, together with SequenceLength, into the visible-text module and drop their declarations from this header. Callers that still use FirstCharacters will then get it from there. Any other users of these two functions need a look so their includes still resolve.

Tests should pin down two cases. First, a relation label holding BEL and ESC shows up as "a^G^[[2Jb" in the later-relations line. Second, a line starting with ESC that ends the names shows "ch = ^[" and "No form keyword at line 2: ^[[2J" before the run stops with exit code 1.